The port dialog scans the serial devices as soon as it is built, which happens at program start, not when the user opens it. The devices should only be looked at when the dialog is shown. Along the way, a few over-long lines in the dialog code and its tests should be wrapped. The test for the "assigned to COMn" note should also say exactly which line of an entry carries that note.

The `TOKcommDlg` constructor calls `SEdit1Change`, which sets the button caption and then calls `ShowDevice`, so the devices are inspected when the object is created at program start. I want the constructor to set only the caption and disable `BTprirad1`, and leave the device work to the time the dialog is shown. The caption text would then be needed in two places. I'll put it in a small helper so the constructor and `SEdit1Change` can't drift apart. A few lines run past the width limit and only need wrapping, among them the "a link to nothing" row in `listShowsEachDevice_data`.

In `listMarksTheNumbersAssigned` the checks use `endsWith` on "\n    volné — přiřazeno: …". That passes as long as the note comes last, but it never says which line the note sits on. An entry listed by its stable name has a name line and an arrow line to the device node, so the note should be its third line. An entry that is a bare device node has no arrow line, so the note should be its second. I'll compare everything from section 2 of item 0 and from section 1 of item 6 with the exact note text. That pins both the position and that nothing follows the note. The check that item 1 carries no note stays as it is. I'll add a short comment naming the two cases, by stable name and by device node.